On SQL Server, an import run now asks for the database name and takes and releases an application lock around its work. The fake database engine used in the import worker tests answers only queries scripted by exact text. These new statements therefore fail and break every server-run test. The fake should answer them, with statuses and a name that tests can set, so the tests can cover lock granted, busy and refused.

Right now FakeEngine's query looks the SQL text up in script_->queries. On a miss it sets an EngineError (0x80040E14, "no such query") and fails. The lock statements embed the database name in the resource, e.g. N'QIVA_IMPORT Clinic''A', and that name comes from the script. Registering an exact text in every test would be brittle. So on a miss, before the error, I add a fallback. Any text containing sp_getapplock returns a one-row "lock_status" result holding script_->appLockStatus. Any text containing sp_releaseapplock returns appLockReleaseStatus. The exact text "select db_name() as database_name" returns script_->databaseName. The script defaults to statuses 0 and the name "CLINIC".

Explicit entries in queries still take precedence, because the fallback runs only when the lookup misses. The call is still recorded in the log first, so tests can check the exact statement text and order. That includes checking that nothing is released after the routine closes the connection. Tests should pin down the busy outcome (-1) and the refused outcome (-3).